The settings file no longer has to sit beside the executable. When that folder is not writable, it can live in the user's configuration folder instead. Users now have no way to tell which file the program is reading. The About box should show the full path of the settings file in use. Long paths should stay readable within the small fixed-size dialog, and the complete path should be available on hover.

The About dialog, TForm3, lays out its icon, name, version, maker link and OK button in a grid and fixes its size at 315 by 91. AppSettings::defaultFilePath used to be the executable's folder plus the file name. It now returns whatever SettingsLocation chooses, which is either beside the executable or in the user's configuration folder. Since the location now varies, I will add a fourth grid row to the dialog. It holds a "Settings" caption and a value label named SettingsLabel, spanning columns 2 and 3. The height grows to fit, and the about-box test's expected size becomes 315 by 109. I'll move the width and height into kWidth and kHeight.

Wrapping a long path would push the fixed layout out of shape, so the label elides the path in the middle using its font metrics. That keeps both the drive or home prefix and the file name visible. The full path goes into the tooltip. The label uses plain text format so that characters in the path are never read as rich text. I'll put the update in a small setSettingsFile method, which the constructor calls with AppSettings::defaultFilePath. A test can then pass in a long path and check two things: the tooltip equals the full path, and the shown text is shorter and contains the ellipsis. A short path should appear unchanged.